The process and comfort commands each parse their own arguments, so they drift apart. Each repeats its own check for an option given twice, its own `--help` scan and its own idea of which options take a value, and the error wording differs between commands. Humidify's `--to` and `--effectiveness` clash is reported as "given twice", which is misleading. The help shows `--units` as required. I want one consistent way to read command-line options across these commands: the same rules and messages for repeats, exclusive choices, flags, help and too many states, and a clear message when both humidifier targets are given.

Today `ParseOptions` for a process first scans every argument for `--help` or `-h`, then takes the first word as the kind and hands the rest to `SplitArguments` with a one-entry flag list for `--adiabatic`. It then walks the resulting `Argument`s. Words become states. Each option goes first to `ReadAirOption`, which reports `Read`, `Bad` or `NotShared`, and only in the last case to `ReadProcessOption`. That function has its own `once` lambda for repeats, its own "--adiabatic takes no value" check, and it reuses the same repeat message when `--to` and `--effectiveness` collide. `CheckComplete` then calls `CheckAirOptions`. The comfort command carries a near copy of the same loop with its own repeat and single-state checks. Every rule is written twice and can differ.

My plan is to describe each command's options as data and let one shared `Options` reader handle the generic rules. For a process that data is a table of `OptionSpec`s: the five entries of `kAirOptionSpecs`, then `--flow`, marked as taking a value and allowed more than once; then `--to`, `--adiabatic` with no value, and the rest. `given.Read(args, kProcessOptions, 1 + kMostStates)` then reports an error or fills `given`. The positional limit is 1 for the kind name plus `kMostStates`, which is 8 and more than any process takes, so the later checks can still say exactly how many states are needed. `given.help()` replaces the hand scan. I considered extending `SplitArguments` with repeat tracking instead. But the duplicate and exclusivity logic belongs with the option list, and a declarative table lets comfort share it by listing `--met`, `--clo`, `--air-speed` and `--radiant`.

Because the reader now owns repeats, the `once` lambda and the `--adiabatic` value check go away. `ReadProcessOption` takes a name and a value rather than an `Argument`. The humidifier's target clash gets its own message, "--to and --effectiveness cannot both be given", because two different options, not one option repeated, are the real cause. The air options are read once through `ReadAirOptions(given, ...)` before the item loop, and `CheckComplete` no longer calls `CheckAirOptions`. The items loop skips air options with `IsAirOption` rather than asking a reader whether it recognised them. `AirOptions` loses `modelGiven` and `formatGiven`, since repeat detection moves out of it. The help line now marks `--units` as optional, and I need to confirm that `ReadAirOptions` really has a default for it.

There are edge cases. The first positional item is the kind name, so the loop must skip it with `kindSeen` and not treat it as a state. Mix relies on each `--flow` following its state, which works only if `given.items()` keeps command-line order with positionals and options interleaved. I need to confirm that in `Options`. Air-option errors will now be reported before state errors, a small ordering change in which message wins. The "pressure" group on `--pressure` and `--altitude` probably makes them exclusive in the reader, and that replaces whatever the old check did.

Comfort changes the same way. It gets its own `kComfortOptions` list, a limit of one positional, and a lookup of each number by `given.Value`. Its "give one state, not also" message will now come from the positional limit instead.

Tests should cover these cases. A repeated `--to`, `--leaving` or `--units` is rejected. Several `--flow` are accepted for mix, and a state given before its flow still gets "give each state's --flow after it". `--adiabatic=x` is rejected. `--pressure` together with `--altitude` is rejected. `--to` together with `--effectiveness` gives the new message. Too many states are refused. `--help` anywhere prints the help and exits cleanly. Comfort with two states or a repeated `--met` should fail.